A simulated kernel that stores just past the end of a device allocation still succeeds today. Real hardware would often fault on such a write, so the bug stays hidden. Out-of-bounds stores into an allocation's slack should be caught and reported as cudaErrorIllegalAddress. That should happen at launch, at synchronize and at free, so users find these bugs in the simulator.

Allocation is moving to guarded blocks. The registry can now report stray stores into slack: once per launch for the launching device, and at free for the block being released. In this file, cudaStreamSynchronize checks the stream, traces the issue and drains the stream before recording the result. After draining, work that was deferred on the stream has run, but nothing looks for slack writes it made. A stray store from deferred work would then go unreported until some later call.

I'll add a check_stray_writes call after a successful drain, labelled "cudaStreamSynchronize". It uses SlackCheck::Near to match cuStreamSynchronize, while the device- and context-wide syncs scan the whole slack. Running it only when rc is still cudaSuccess keeps existing drain errors untouched. I'm unsure why stream sync uses Near rather than Whole; it is probably a cost trade-off. A test should run a kernel on a deferred stream that writes one byte past a small allocation. It should expect cudaErrorIllegalAddress from cudaStreamSynchronize and a clean result for in-bounds writes.